When the program copies a read-only file, the copy keeps the read-only mark it got from the source. That copy belongs to the program, which later needs to move and delete it like any other file it created. A read-only copy gets in the way of that. Copies should come out writable, while replacing a genuinely read-only target should still be refused and leave the target unchanged.

Right now copyFile lets CopyFileW produce the temporary, and CopyFileW carries the source's attributes across, including FILE_ATTRIBUTE_READONLY. flushToDisk works around this. It reads the attributes, clears read-only so it can open the file with GENERIC_WRITE, flushes, and then puts the read-only bit back. So the finished copy is still read-only, and a later deleteFile on it probably fails. The fix belongs at the point of copying, not inside the flush. Right after the temporary is created I check attributesOf(*temporary). If the read-only bit is set, I clear it with SetFileAttributesW. If that call fails, I discard the temporary and return false, the same way the size and flush failures are handled. That leaves all the attribute juggling in flushToDisk unnecessary, so it goes back to a plain open, flush and close. Any other caller of flushToDisk that might pass a read-only file still needs a look. Clearing the bit does not affect the existing refusal to replace a read-only target: the test where copying onto a locked Locked.lnk fails and leaves it unchanged must keep passing.

The test needs to pin down three things. First, copying the read-only Locked.lnk to a new name succeeds. Second, the copy has no FILE_ATTRIBUTE_READONLY. Third, deleteFile on the copy then works. The test name should also say that a read-only file is not replaced.